The test AFormClosedDuringTheUploadStaysSilent, which checks that a support-ticket form closed mid-upload stays silent, waits a fixed 200 ms after the diagnostics request is posted and then checks that nothing opened and no notice appeared. That wait proves nothing about whether the upload's answer has arrived. On a slow machine the checks can run before the late answer is handled, so the test passes without testing anything. On a fast one it simply wastes time. The test should wait for the real event that ends the upload, not for a guess at a duration.

Today the test fills the form, starts the upload, closes the form, and waits until the fake backend has received a post. After that it sleeps for 200 ms and asserts that the navigation depth dropped by one and that no notice was shown. The sleep stands in for "the answer has come back and the form's late continuation has run". Nothing ties the two together, so a fast assertion could run before the answer is handled and the silence would be trivially true.

The HTTP client already writes a line for each answer. I want to wait on that line. I'll add a static helper, answerLogged, that scans lines containing "] POST " for a ":[200] POST " status with the given path followed by " - ". The test raises the log threshold to Debug with a scoped guard, because that line is emitted at Debug level. Then it waits until the line for /support/diagnostics appears.

That condition is only enough because, as I read the upload code, the end of the upload continues straight after the client logs, without another turn of the event loop. So when waitUntil sees the line, the closed form's remaining code has already had its chance to misbehave. That assumption needs a look before I rely on it. I'll note it in the comment so a future change to the client's continuation is seen as breaking this test's premise. Matching the path with " - " after it keeps a longer path from matching by accident.